The declarations in this header for the MARC duplicate check (settings, report, buyer-source confirmation, RunMarcCheck) sit in the global namespace. That risks name clashes with other libraries and is inconsistent with a project-wide namespace. They should be placed inside the project's `lumarin` namespace with no change in behaviour. Trailing-comment alignment in the settings struct should also be tidied.

Today this header declares the forward `struct Context`, `MarcCheckSettings`, `ConfirmBuyerSource` and `RunMarcCheck` at global scope. Generic names like `Context`, `CommonSide` and `BuyerSource` can collide at global scope. I will open `namespace lumarin` after the includes and close it at the end of the file with a `// namespace lumarin` comment, so that all of these declarations move together.

The forward declaration of `Context` now names `lumarin::Context`. So the real `Context` definition, probably in `core/`, has to be in the same namespace. If it is not, callers would see two distinct types. Types that come from the included headers, such as `FieldSpecList` and `JobOutcome`, need neither the same treatment nor qualification, since unqualified lookup inside `lumarin` still finds names declared at global scope. The matching source file has to define `RunMarcCheck` and `ConfirmBuyerSource` inside the namespace, and call sites need `lumarin::` or a using-declaration. While I am editing the struct, I will realign the trailing comments on `newTitlesFile` and `commonTitlesFile` to match the `minimum` comment. A clean build and link of existing callers is the main check, since behaviour is unchanged.